The plausibility-check tests and the plausibility-repair tests each define their own fixed "today" date under the same generic name, and the repair tests also have a generic marriage helper. When the test sources are compiled together in one translation unit, for example in a combined or unity-style test build, these same-named file-local helpers probably collide and the build fails. The test files should build both alone and together. Each file should keep its fixed reference date of 15 June 2020 and its current assertions, with no change in test behaviour.

In this file the fixture's reference date is a constexpr CalendarDate inside an anonymous namespace, set to 2020-06-15 and named kToday. Every call to CheckWholeFamily in the tests passes it as the last argument. That covers the sorted full-report run, the stop-mode run that returns -1, the runs on a single person and on an empty family, and the folder-listing count loop. The repair test file declares a kToday with the same value in its own anonymous namespace. Compiled separately, the two never meet, because an anonymous namespace is local to its translation unit.

The need comes from compiling the sources together. If the test files are concatenated or included into one unit, both anonymous-namespace blocks merge into the same unnamed namespace, and the second kToday is a redefinition. The repair file's Marry helper could clash the same way with some other Marry in the combined unit. I still need to check which other test file or header also declares one. I could fix this by wrapping each file in a named namespace, or by moving one shared date into a common test header. A shared header would link the two suites, and a named namespace would change the structure of every test file. Giving each file-local helper a name tied to its suite is the smallest change. So this file's date becomes kCheckToday, the repair file's date becomes kRepairToday, and Marry becomes MarryCouple.

The value has to stay exactly {2020, 6, 15}. The plausibility checks compare ages and dates against it, so any shift could change which rows CheckWholeFamily reports. Every use in the file has to be renamed, including the three calls after the family is cleared and the call inside the folder-listing loop. A missed use would fail to compile, so the compiler catches it. The `using kgfamily::AddPerson` declaration appears in both files. It is a using-declaration of the same entity, so repeating it should be harmless, but I want to confirm that when the files are built together.

No new test is needed, because the behaviour stays the same. The existing expectations are the check: 3 rows in the full report, with bob first on page 0; -1 and a single row in stop mode; 0 rows for the single person and for the empty family; and equal folder-listing counts across the loop's runs. Building the test sources together is the check that the collision is gone.